The ending's cow stage has no cow to show. The generated sprite set holds the crawler, the drone, the iron scorpion and the strider's parts, but nothing for the cow the rat walks up to at the end. Without that art the last scene comes out empty. I want the sprite generator to draw a small cow, 32 by 24 and facing left, in a few poses for the ending to cycle through. The poses are standing, lowering its head, grazing, raising its head and lowing. They should be named so the ending's sprite lookup finds them.

Right now DrawEnemySprites builds a fixed list of named images. It covers the crawler, the drone, the scorpion and the strider pieces, then appends whatever DrawArcadeEnemySprites returns. Each drawing is a small function in the anonymous namespace that fills a PixelArt with Fill, Line and OutlinedRoundFill. The ending stage for the cow needs its own frames. The ending test is going to check at frame 820 of the cow stage that Screen().CowSprite() is not -1. So the sheet has to contain cow images under names the game probably already expects: cow_01_01 for the idle frame and cow_02_01 through cow_02_04 for the grazing cycle. I still need to confirm those names against the code that loads them.

I'll draw the cow in this file with the same PixelArt calls rather than making it a vector painting like the ending backgrounds. It is a sprite that moves and sits beside the rat, not scenery. The five poses share almost everything: four dark legs, a white rounded body with two spots, and a tail line on the right. Only the head moves. So I'll write one Cow function that takes a small CowPose enum and works out the head's y from the pose. It is 12 when the head is down or grazing, 4 when standing, and 2 for head up and lowing. Horns, eye and muzzle are then placed relative to that y. Lowing adds a dark open mouth, and grazing adds three green grass strokes at the bottom edge. This avoids five near-copies of the same body code.

On edge cases, the head drawn at y 12 with height 8 reaches row 19. The lowing mouth at headY + 7 with height 2 only happens with the raised head, so it stays inside 24 rows. The horns sit at headY - 1, which is row 1 at the highest, still in bounds. The grass strokes run from row 23 up to 20 at x 0 to 7, inside the canvas. The legs start at row 17 with height 7, ending exactly at the bottom row. I'll also update the file's opening comment to mention the cow.

To test this, the ending test should pin that the cow sprite resolves during the cow stage. Its kept canvas picture at frame 820 gives a visual check of the pose and its placement against the reworked ending background and front ridge.